The reverb's final mixing stage is slow. After the network has filled a block, it combines the tail and early reflections per channel, applies the wet level, and adds the dry signal if there is one. It does this one stereo frame at a time, so most of each vector register sits unused. This is a hot path in every block. I want this stage to do about half as many steps per block, for both interleaved and separate left/right buffers. The output must stay exactly the same as now, including when the block has an odd number of frames.

In CReverb::Run, after network.ProcessBlock fills sumL, sumR, er0 and er1, the loop walks blockFrames one frame at a time. For each frame it builds the tail from own times Lanes::Straight plus other times Lanes::Crossed on sumL[i] and sumR[i], and builds the early part the same way from er0 and er1. Both are scaled by wetLevel. With withDry set, dryLevel times frames.In is added on top, and the result goes to frames.Out. Each Lanes carries one frame's two channels, so half of every SSE register does nothing.

My plan is to put two frames side by side, frame f in the low lanes and f + 1 in the high lanes. Each lane then does exactly the arithmetic the single-frame loop does, so the results should match bit for bit. The network side already leaves sumL and sumR in time order, so PackedLanes::LoadPair can fetch consecutive frames directly. I need StraightPairs and CrossedPairs, which apply the same channel selection within each frame of a pair. Each frame layout also needs InPair and OutPair. For InterleavedFrames that is a single unaligned four-float load and store, which only holds when the stride is two. The current users probably all pass a stride of two, but I should check that. ChannelFrames loads two floats each from left and right and interleaves them. On output it reorders the lanes so the two left values go out with storel and the two right values with storeh. I considered reusing Join, but it puts the later frame low, and keeping f low matches the order in memory.

When blockFrames is odd, the last frame is left over. The existing per-frame loop then runs as a tail from wherever the paired loop stops, so that case and a one-frame block keep their current path. Both the withDry and dry-less branches go through the paired route.

Tests should run both frame layouts with even and odd block sizes, with and without dry. They should check that the output is bit-identical to a reference built from the single-frame Straight and Crossed path. They should also check specifically that left and right land in the correct buffers for ChannelFrames, and that frames f and f + 1 are not swapped.